The demo data is being reworked so that every item follows the dialogs' own rules: a work-group task holds work tasks and no tasks below it, and a project task holds tasks and no work tasks. The host test for maintaining a work task's state still points at the old work ID, XM-01-01-01#001#001. It should drive a demo work task that fits those rules. It should still prove that marking it complete also completes its parent work group.

Today the test runs TeamWorkTaskStateMaintain on XM-01-01-01#001#001 as zhaoliu with mode 0. The script confirms the "是否继续标记任务完成?" box and the completion notice, then clicks "退出". The test expects status 0 and "result: 1". It then checks that both the work task and its group XM-01-01-01#001 read 完成 in TeamWorkManage. Once the demo follows the rule that work tasks hang under a work-group task, zhaoliu's work probably sits under XM-01-03, and the old IDs no longer name a valid work task.

I am keeping the script and every assertion as they are and only moving the IDs to XM-01-03#001#001 and its parent XM-01-03#001. That keeps the test about the same behaviour: completing the last open work task carries the completion up to its group. One thing still needs a check in the reworked data. XM-01-03#001 must have no other unfinished work, and zhaoliu must be allowed to maintain this task. If either is untrue, the parent would not turn 完成. The host call list elsewhere uses the same argument string, so it stays consistent with this test.